The same collision constants are defined separately in several source files, such as the hit-kind bits RUN_HIT_MUTUAL, RUN_HITS_PLAYER, RUN_HIT_BY_PLAYER and RUN_HIT_DEPTH. Each should be defined once and shared, so the copies cannot drift apart. Collision behaviour must stay exactly the same.

This file defines RUN_HIT_MUTUAL (0x4000), RUN_HITS_PLAYER (0x10000), RUN_HIT_BY_PLAYER (0x20000), RUN_HIT_DEPTH (0x100000) and RUN_HITS_OTHERS (0x10000000). The wall-collision file has its own copies of the same names and values. The floor and wall files also each define a 0x100 state bit and a 65535 "none" value under their own names. These constants are moving to a shared definition. Once they do, the local copies here would clash with it, so I drop them. RUN_HIT_KINDS stays local and is built from the shared names. RUN_ANY_DISTANCE and RUN_NEVER_HIT also stay local.

I still need to confirm that the shared definitions carry exactly the same values and that this file includes the header that provides them. I also need to check whether anything here still uses RUN_HITS_OTHERS. The player comment names 0x10000000 through that constant. Since the constant no longer lives here, I trim the comment to describe only the two bits that remain. A check should confirm that RUN_HIT_KINDS still equals 0x134000 and that everything builds without redefinition errors.